The port search does not run inside the sensor link, and one of its outcomes is harsh. When a probed port turns out to carry a sensor that is already streaming, the program shows a fixed German message in every language and then exits. I want the whole search, and the connection that follows it, to be driven by the link. It should step along on timers so the window stays responsive. A streaming device should be reported once per search instead of ending the program. Users lose their session today just because one sensor was left in continuous mode.

Today the shared timer list has one entry tied to the search, the frame timer 47 for a streaming sensor. The link host handles that id by showing a hard-coded German text through AfxMessageBox and then calling PostAppExit on the frame. Apart from that, the search steps have no named frame timers in this list. The connection-pane guard and the measuring pane's delayed search have none either. The host's timer switch returns false for any id it does not know.

The search is moving into the link. COM_SearchPorts and the steps after it chain through one-shot frame timers, so each step needs a named id. There is one to open a candidate and send the probe, one to try the next baud rate, one to close before the re-selection, and one to choose and activate the port. There is also one to start a new search, one for the device-change guard running out, and one to reconnect the active row after grouping. The host's default branch will hand unknown ids to COM_OnSearchTimer. The connection pane needs a guard id, 8, that starts a fresh search if a step never comes back, and its period, 80000 ms. The measuring pane needs id 1 for a search delayed after a device change. COM_SearchPorts arms that one for 2500 ms when m_bSearchDelayed is set.

I keep these ids next to the existing ones rather than hiding them inside the search file. Tests and panes set them on windows they own, so they need one shared definition. Frame ids share one window, and the same holds for pane ids. So I still need to check that 13, 14, 27, 28, 30, 31 and 46 clash with no other frame timer, and that 1 and 8 are free on their panes. I delete the streaming constant outright instead of leaving it unused. Its handler and German text go away. The search will report the streaming device itself through a string-table text, shown only once per search.

A test should pin down four things. First, a streaming port no longer leads to PostAppExit. Second, the connection guard firing sets FRAME_START_SEARCH for 1000 ms. Third, SetIgnoreDeviceChange(true) arms FRAME_DEVICE_CHANGE_GUARD for 2500 ms. Fourth, a delayed search arms PANE_DELAYED_SEARCH on the measuring pane instead of probing at once.